The recolour benchmark only runs on the bare body skin, an 8-bit picture with just a few colours, either whole or within a one-piece mask. That flatters any per-colour shortcut in recolouring and says nothing about how it does on a real 24-bit skin with tens of thousands of distinct colours. I want the benchmark to also time recolouring the whole of such a colourful skin, reported next to the existing cases with its own label, so that slowdowns on colourful pictures show up. The other retouch benchmarks should keep running on the bare body.

Today `Loaded` always opens `bareBody()` into `picTarget` under the name "body.bmp", and `runAsSteps` builds a `Loaded` with no choice of picture. `BM_RetouchRecolour` reads `state.range(0)` as a flag: nonzero means the one-piece mask area, zero means the whole skin. Both cases recolour the same low-colour picture. If recolour works per distinct colour, which the companion test's mention of a table of shifted colours suggests, then every run is mostly repeats and the figure is optimistic. The colourful case is where such a table overflows and colours start sharing places in it.

I'll let `Loaded` take the picture as a parameter and have `runAsSteps` pass one through. Both default to `bareBody()`, so the mirror, fill and seam-blending benchmarks need no edits and keep timing exactly what they time now. Because the picture can now be anything, the name it opens under becomes the neutral "skin.bmp". I'm not writing a new generator for a colourful picture. The stitched-skins bench header already offers `colourfulDestination`, and I'll call it with a fixed seed of 7 so runs are comparable.

I could have added a separate benchmark function for the colourful skin. Extending the existing argument instead keeps all three recolour figures together under one name. The argument stops being a boolean: 1 is the mask, 2 is colourful, and 0 stays the whole bare body. The label picks among three texts, and I'll register the new argument after the existing 1 and 0 so those keep their place in the output. The colourful run uses the whole area, not the mask, so it measures the colour count alone. The picture is a local in the benchmark function that outlives `runAsSteps`, so passing it by const reference is fine. I'll rename the lambda's raster parameter from `skin` to `raster` so it doesn't shadow the new local.

The benchmark only measures speed, not correctness. So the recolour tests need a case of their own: a raster holding more distinct colours than the table can hold, where every pixel must end up equal to `shifted` applied to its own original colour. That pins down that colours sharing a table place never take each other's result.